Conversion cannot be built or run on Windows. The file that converts one input opens, sizes and reads it with POSIX calls. The read-ahead that handles large files reads from a raw descriptor, and a path helper also relies on stat. Conversion should behave the same on Windows as on Linux. Only regular files are read. A folder or other non-regular input is refused with a readable reason. A failed read mid-file is reported. The input's identity still reaches the result writer. Linux behaviour must stay unchanged.

Today the converter keeps its own InputFile class. It stats the path, refuses anything that is not a regular file, and opens it with O_NONBLOCK and O_CLOEXEC. It then checks the descriptor with fstat again, because the name may have changed between the two looks. Reads retry on EINTR. The rest of the file reaches into that object's POSIX details. ParseFile sizes its buffer from Info().st_size, clamped at zero as an off_t. Flatten compares st_size against kChunkSize. ConvertFile builds the FileIdentity for ResultWriter from st_dev and st_ino. For large files, ReadAhead gets Descriptor(), calls ::read on its own thread, keeps errno in the buffer and later turns it into text with strerror.

So struct stat, off_t and int descriptors leak across the conversion layer, and a Windows build has nothing to hand them. I want one input-file type in the platform layer that owns opening, reading and describing the file, so each platform can implement it natively. Conversion code should only see a size, a read call, an identity and a failure reason.

The code itself suggests a lighter route: keep handing ReadAhead a native handle, with an int on Linux and a HANDLE on Windows. That keeps platform types in conversion code and duplicates the read-and-retry loop in ReadAhead. Instead, ReadAhead will hold a reference to the caller's InputFile and call its Read. A failed piece is then marked with a plain bool, and the reason comes from input_.Reason() rather than an errno. Size() returns a size_t, so the off_t clamp goes away. Identity() returns what ResultWriter already takes.

One subtlety is threading. Read, and so the reason it stores on failure, runs on the read-ahead thread, while Next reads Reason() on the caller's thread. The worker sets failed under the mutex after Read returns. The caller sees it only after taking the buffer under the same mutex, so that ordering makes the reason visible. After a failure the worker stops reading, so nothing overwrites it. The Windows implementation must keep the same reasons for refusals: "Is a directory" for folders and "Not a regular file" otherwise. Both platforms need the post-open recheck.

Alongside this, read_ahead.h has to include the new header, and its ownership comment changes from the fd to the input. The path helpers get kNativeStyle = Windows under _WIN32, with a note that only backslashes split even though Windows accepts "/". FolderExists loses its stat body and moves to per-platform file-system sources. The file_system header comments have to state the native Windows meaning versus the Linux emulation. The build files probably need the new platform sources added per platform; that still needs a look.

The read-ahead tests currently open a folder and expect a read to fail with "Is a directory". That is no longer possible, since InputFile refuses folders at Open. I need a regular file whose read fails. On Linux, /proc/self/mem fails at offset 0 with "Input/output error", so that test goes under __linux__. It should check that Next returns false, carries that reason and stays false afterwards. The test helper becomes a struct that expects Open to succeed and exposes the InputFile. The existing tests still need to hold: whole content in order at the parameterised sizes, and a clean stop when ReadAhead is dropped early. Tests for the input file itself should pin the refusal texts for a folder and a non-regular file.